Log files saved by Windows tools are often UTF-16 text, and the converter refuses every one of them today with "is Unicode (UTF-16) text and cannot be imported … It will be skipped." Users then have to re-save each file as UTF-8 or ANSI before importing. A plain, uncompressed UTF-16 log (little-endian, with the FF FE byte order mark) should instead be read as ordinary text and written out exactly as its UTF-8 equivalent would be, with no message. A gzip-compressed UTF-16 log should still be refused by name with the existing message and nothing written.

Right now the byte order mark check treats UTF-16 as a hard stop. A file starting with FF FE or FE FF gets the "Unicode (UTF-16) text and cannot be imported" message, `gaveNothing()` holds, and no day is produced. The ByteOrderMarks test covers this with a little-endian file and a short big-endian one and expects exactly one run day, from the earlier UTF-8 case. Most logs exported from Windows tools are little-endian UTF-16, so the refusal pushes a manual re-save onto users for no good reason. Once the text is decoded, its content is the same as the UTF-8 case.

My plan is to decode uncompressed UTF-16 LE into UTF-8 before the line reader sees it. Nothing after that step then needs to know about the encoding. Compressed input is harder. Decoding would have to happen after decompression, inside a stream the detector doesn't currently handle, so I keep refusing it by name with the existing message. Whether big-endian input gets decoded or refused depends on how the detection code is laid out, and I need to check that before I decide. The test will no longer pin it either way. I also need to check the edge cases in the decoder. A file with an odd trailing byte after the BOM is one. Surrogate pairs should come out as valid four-byte UTF-8. CR/LF pairs need to come through unchanged, because the expected day file keeps `\r\n`.

In the test I'm going to add `cs-uri-stem` to the wide sample, so its record resembles real output and lands in `2000/LKLT1011.log`. I'll assert that file equals `kHead` plus the exact decoded lines, and that there are no messages. For the compressed case I need a test helper that gzips a buffer, which means a new `gzip` in the fakes. With it, `wide.log.gz` should give nothing, produce exactly one refusal message naming the file, and leave the total number of run days at 2, because the decoded file now adds one.